Two things in the analysis window lag behind the chart. First, the fit panel's RMSE is always shown as the fit's value times 1000, whatever the chart's display unit is. When the chart reads in A, the RMSE is still scaled as if it were mA, and its label never states a unit. It should read in the chart's current unit and say which one. Second, saved chart images always come out at a fixed size and resolution, with the chart's own legend texts. Users want to choose the pixel size, the dpi and the legend wording before saving. The choice should persist between saves, and cancelling should leave it unchanged.

Today TFitPanel::showCurve sets Rmse to the fit's rmse times 1000 with four significant figures. The panel has no idea which unit the chart displays. refreshChart builds the content and hands it to Chart, and the chart alone applies the display unit. So when DisplayUnitBox says A・W, or 自動 picks A for a large-area curve, the number beside the curves is out of step with them, and its label carries no unit. On the image side, saveChartImage calls Chart->saveImage(fileName) with no options. Chart already accepts a ChartImageOptions carrying pixels, dpi and a legend mapping, but nothing in the form ever fills one in.

For the RMSE, the panel should keep the raw fit value in amperes and turn it into text only when the units are known. I'll store rmse_ as an optional double and units_ as analysis::DisplayUnits, and add showUnits, which rewrites both the label and the number. showCurve stores the rmse and then calls showUnits(units_), so a refit is rendered in the last known unit. refreshChart then calls FitPanel->showUnits with analysis::contentUnits(Chart->content(), Chart->view()). This keeps the unit decision in one place, the same function the chart relies on, instead of repeating the 自動 logic inside the panel. The label comes from units.currentLabel("RMSE") plus a colon. The label widget is reached through the form layout's labelForField, so the layout needs no new member. The qobject_cast guards against the label ever being something other than a QLabel.

For images, I'll have the form own a ChartImageOptions imageOptions_ and expose it read-only through imageOptions(). saveChartImage then passes it to Chart->saveImage. A new 画像の設定(&K)... button opens a TImageOptionsDialog seeded with the current options, the legend texts the chart draws now (analysisLegendTexts on content and view), and the chart's present size. Only an accepted dialog replaces imageOptions_, so a cancel keeps the earlier choice. A modal dialog suits this better than asking for size and dpi inside the save-file dialog, because the same settings carry across many saves. Legend renames are keyed by original text, which is why the test can look up legend.value("実測 lit.txt").

The layout and keyboard order have to change too. The new button takes row 6, column 1 of the button grid, and CloseButton moves down to row 7. A setTabChain of SaveReportButton, ImageOptionsButton and CloseButton puts it in the focus order. The keyboard-reach test in the window tests must list ImageOptionsButton between SaveCurvesButton and CloseButton. The handler is bound with bindHandler just like the other buttons.

Edge cases: with no fit, rmse_ is empty and the field stays blank, while the label still follows the unit. Switching units after a fit has to rescale the number in place, and the refreshChart hook covers that. The existing check that refuses an absurd image size still has to run with the stored options.

The chart test should fit, check that the label reads "RMSE [A]:", then switch to mA and check the label reads "RMSE [mA]:" with the number almost exactly 1000 times the ampere value. The image test should drive the dialog through onNextModal: set 1200 by 900 at 192 dpi and rename "実測 lit.txt" to "測定 1". Then it saves through saveChartImage and checks the PNG size and dots per metre, plus the SVG texts, renamed and untouched alike. Finally it reopens the dialog, changes the width and rejects, and confirms the stored options did not change.